The LZHUF decoder tests are harder to read than they need to be. The peer-archive test calls the codec runner directly with a hand-written lambda and checks the input consumed. Every other decoder test goes through the shared Expand helper. Truncating a match at the expanded size has a whole test to itself, although it uses the same stream as the distance-zero test. The comment on the initial-window test also does not explain why that distance reads spaces. Tidy these tests so the intent is obvious and each case sits where it belongs.

The peer-archive test builds a CodecResult through RunCodec, with a lambda wrapping DecodeLZH and the text size cast to std::int32_t. It then checks both the output and that inputRead equals the coded size. All the other tests in this file use Expand(DecodeLZH, coded, size). I'll switch the peer test to Expand and compare the result against the reference text, so it reads like its neighbours. That drops the check that the whole coded stream is consumed. That is a real loss, so I should make sure it isn't the only thing guarding against over- or under-reading. If it is, it probably belongs in a dedicated test rather than in this loop.

MatchPastTheExpandedSizeIsCutThere encodes the same stream as MatchAtDistanceCodeZeroRepeatsThePreviousByte, a literal 0x61 followed by Match(10, 0). It only asks for 5 bytes instead of 11. I'll fold it into the distance-zero test as a second expectation, with a message saying a match running past the expanded size is cut there. Both sizes then pin behaviour on a single encoding: 11 gives eleven 'a', and 5 gives five.

In WindowStartsAsSpaces, the comment calls distance code 4095 "the farthest reach of the window". It is clearer to say what actually happens. That code reaches the position about to be written, which still holds the window's starting contents. That is why the 60-byte match after the first three spaces yields spaces. The expected 63 spaces plus 'x' stay as they are.